The rotation test for repeating quarter-pi turns uses copy counts near one hundred thousand, so it is slow and drags down the whole suite. It should run much faster while still checking that skipped repeating turns paint exactly as painting every copy would.

The test builds a rotation block with angle 0.785398163, whose float products cycle. For each count it paints the scene through the path that skips repeated turns (`skipped`) and checks the result against painting every copy. With counts of 100003, 65541, 77777 and 99998, the every-copy reference probably does most of the work, since its cost grows with the count. The skipping logic only needs enough turns for the cycle to show up many times. Counts in the tens of thousands are far more than that, so the large values add runtime without adding coverage.

I keep the angle, the shapes and the comparison as they are and only swap in 20003, 16389, 9999 and 12346. These keep a similar mix: odd and even values, mostly not multiples of eight, and 16389, which sits just past a power of two as 65541 did. That way partial final cycles and the power-of-two boundary are still exercised. The test should still show that each count paints identically through both paths. No other code needs to change for this.